A client can hold a web server connection open for a very long time by sending a form body or a chunked body one byte at a time, each byte arriving just inside the idle limit. Only the gap between bytes is checked, so nothing bounds how long the whole body may take. Such bodies are at most the size of the input buffer, so there is no reason to wait longer than a fixed time for one. The whole body should have to arrive within a limit counted from the end of the header. A client that is too slow gets "400 Bad Request", and nothing from its form is stored.

Today `readFormBody` and `readChunkedBody` wait for more input with `readMore(BodyIdleTicks)` on every pass. That limit restarts with each read, so it only bounds the silence between two arrivals. A peer that keeps trickling keeps the connection, and one of the `MaxConnections` slots, for as long as it likes, up to the point where the body fills the buffer. The header has its own `HeaderTicks` budget. The test will check that a trickled header is cut off without any answer, and I want that case covered alongside the bodies.

I want an overall deadline per body. In `startBody` I record `bodyDeadline = sysTicks() + FormBodyTicks` in the request, with the new constant next to the other tick limits and set to 2000 like them. A small helper, `readFormMore`, works out how much of the deadline is left. It fails at once when nothing is left, and otherwise calls `readMore` with the smaller of the remaining time and `BodyIdleTicks`. That keeps the existing idle check while time is plentiful and tightens it near the end, so one slow read cannot carry the wait past the deadline. I then use it in the three places that read body bytes: the form loop, the chunk-line refill in `readChunkedBody`, and the chunk-data loop.

I considered simply lowering `BodyIdleTicks`, or checking the byte rate. The first does nothing against a steady trickle and would punish slow but honest links. The second needs state and a threshold I have no good value for. A deadline fits because these bodies are bounded by the buffer size. Multipart uploads may be far larger, up to `UploadLimit`, so they probably have to keep the per-read idle limit. I'll check that their reading path doesn't go through the new helper. The deadline is set in `startBody` for every body, but only `readFormMore` reads it.

On failure, the form loop already sets `ModeClose`, writes 400 and moves to `DONE`. The chunk-data loop calls `refuse()`, which probably also answers 400. The chunk-line refill just returns false, and I need to look at what its caller does with that, to be sure the answer stays consistent. The deadline is checked before each read, so a body that arrives on time is taken as before. Because `left <= 0` fails at once, a deadline that has already passed never starts a new wait.

For the test I need time to pass quickly. `setTickSource` lets me install a clock running 50 times faster, so the 20-second limits pass in 0.4 s while a writer thread sends a byte every 20 ms over a socketpair. A reader thread collects the answer. The `HttpConnection` is driven with `step()` until it finishes, and then the writer is told to stop. I cover three cases: a header that ends too late, a Content-Length form body, and a chunked body whose single chunk is the same 220-byte form (`dc`). The header case must give an empty answer. Both body cases must start with "HTTP/1.1 400 Bad Request". In every case the server must have taken fewer bytes than the client meant to send, and `p_sys_name` must still read "before" afterwards. The test restores the real clock with `setTickSource(nullptr)` so later tests aren't affected.